A mission folder's level record file is refused when it exceeds the size that 255 levels take in the compact form the mode writes. That bound is too tight: a record someone has reformatted or hand-edited, with extra spacing, can be valid and still be refused. The refusal message also claims the file holds more than 255 levels can take, which is not what it checks. Record files should be accepted up to a looser size limit, and the refusal should say plainly that the file is larger than a record file may be.

Today the mission folder's VASTMARK.JSON is checked against editor::gen::largest_level_records_file(), and a larger file is refused before it is read. The refusal reads "is N bytes, more than a record of 255 levels can take (M bytes)", with M at 94179. That figure is probably the exact size of a 255-level record in the writer's own output. So any extra whitespace or other formatting that still parses can push a real record past the limit. The message then blames the level count, which the size check never looks at.

I want to keep the size check, because it runs before the file is read and so stops an oversized file from being loaded at all. Parsing the file to count levels would undo that. So I keep a byte limit and make it a loose upper bound instead of a tight one. The new limit is 376716 bytes, exactly four times the old 94179, which leaves room for reformatting. I am renaming the function to level_records_file_bound, since it is no longer "the largest a record can be". I am also rewording the refusal to "is N bytes, larger than a record file may be (M bytes)", so it no longer points at the number of levels. Every caller and the place that builds the message need updating, and the header comment of this test file should describe the new limit.

The test should still write a record exactly one byte over the bound, now 376717 bytes. It should check that the refusal shows in the window with the new wording and path, and that the folder snapshot is unchanged afterwards. The test's name can stay as it is.